The X-based held-keys test is flaky and leaves debris behind. It sometimes starts on a display whose Xvfb has already died. The key-pressing helper loses DISPLAY once the shared sound server setup clears it. The recording-length check assumes an 11025 Hz rate that the recording may not use. The silence-hole check trips on the few samples of silence at the start of a recording, and its threshold ignores the sample rate. Xvfb is never shut down, so its socket and lock stay behind. The test should pass reliably on loaded machines and clean up after itself.

Today StartDisplay launches Xvfb on the first free display and polls at most 100 times, 50 ms apart, for the socket. It accepts the display as soon as the socket exists, even if the process has already ended, and it never resets g_display on failure. On a loaded machine, five seconds may not be enough. So I allow 400 polls, require !g_display->HasEnded() as well as the socket, and reset the pointer before trying the next number. When a display is chosen I also record its name in g_displayName. The shared sound server's set-up removes DISPLAY from the environment, and HoldKey's xdotool shell would then fail to reach the server. So HoldKey passes DISPLAY explicitly in the child's environment.

Passing an environment means filling ChildProcess::Options with both arguments and environment. The present call sites use nested brace initialisers, which are already awkward and get worse with a second field. A small Arguments helper that takes an argument vector and an optional environment list keeps every call site readable. I switch the Xvfb, busy-loop, sox, paplay and xdotool launches to it. That is cheaper than touching ChildProcess itself, which other code probably uses.

The recording check divides the sample count by a hard-coded 11025. The recorder may well record at another rate, such as the 16000 Hz of the synthesised speech or whatever the sink negotiates, and then the 3–5 second window is wrong. Samples should return the rate it reads from the "fmt " chunk: the sample rate sits 12 bytes past the tag, after the chunk size and format/channel fields. It should also bail out if that chunk is missing. I start rate at 1 so a failed parse gives no division by zero and the duration check then fails cleanly.

The hole check also misfires. A recording may open with a stretch of zeros from the server before the stream was running. That is not a restart, but LongestZeroRun counts it. I drop the first tenth of a second, clamped with std::min so a short or empty recording does not erase past the end. I also scale the threshold to rate / 100, 10 ms, instead of a fixed 110 samples, which only matched 11025 Hz. A real restart leaves a much longer block, so this still catches the bug we care about. One edge remains: a file with no data yields an empty vector, and then the duration expectation carries the failure.

At exit the present main returns straight from RUN_ALL_TESTS while QApplication is still alive, and Xvfb keeps running. Its /tmp/.X11-unix socket and lock then make later runs skip that display, or race against it. I scope QApplication in a block so it closes its X connection first. Then I send SIGTERM to Xvfb, so it removes its socket and lock itself, and wait up to ten seconds. That needs <csignal>. Only after that do I return the failure count.

The test itself pins the behaviour. Holding space for four seconds must start exactly one recording, whose length, measured at the file's own rate, lies between 3 and 5 seconds and has no internal zero run of 10 ms or more. Holding Right must start forwarding exactly once. Repeated runs on one machine should keep finding a free display, since the socket now goes away on exit.